The menu page and its tests name dialog controls twice. A private block of aliases such as kMenuList, kTitleEdit and kFirstItemEdit maps one-to-one onto the IDC_MENU_* resource IDs. Small limits like the item count and the 20-character width are hard-coded in several places. Readers have to translate between two vocabularies, and the numbers can drift from the project's shared limits. The menu page, and likewise the startup page tests, should refer to controls only by their resource IDs and take widths and counts from the project's common limits. Behaviour must stay exactly the same.

The menu page header has a block in namespace menu_page that gives each control a second name: kMenuList is IDC_MENU_NAME, kFontList is IDC_MENU_FONT, kTitleCheck is IDC_MENU_TITLE_ON, kFirstItemEdit is IDC_MENU_ITEM, and so on. The page's init, show and apply_item_in_each_rule call DialogAccess with these aliases, and the tests do too. None of the aliases adds a meaning that the ID lacks. They only make a reader look up the header to find which control is meant. kTitleLimit is 20, itemLimit_ starts at 20, and the .cpp defines its own kItems = 10. These repeat values the project already knows.

I will drop the whole alias block and use the IDC_MENU_* names everywhere. kTitleLimit is the one entry that carries meaning, so it stays, now defined from kSmallFontWidth in project/limits.h and gaining a note that it applies to both fonts. itemLimit_ gets the same starting value. Presumably kSmallFontWidth is 20, but I need to check that, because the tests expect a 20-character title in the large font and 20 as the item limit after Defaults. The local kItems gives way to the shared kMenuItems. The target list bound jump::kFirstMenu + kMenuCount becomes jump::kCount. That is only correct if the two are equal, and the test that expects 21 entries in the Esc list will catch any difference. The DialogAccess include now comes from platform/ rather than editor/. I still need to check whether the header was really moved or whether both headers exist.

One alternative is to keep the aliases and just stop adding new ones. I reject that because it leaves the two vocabularies side by side. Another is to rename the IDs to match the aliases. I reject that too, because the resource IDs are what the dialog template uses, so they are the names that should survive.

The tests need a plain, mechanical rewrite, with each alias replaced by the ID it stood for. Some tests use arithmetic on the IDs. The limits test checks c.id == IDC_MENU_TITLE and indexes items with c.id - IDC_MENU_ITEM. Target lists are reached through IDC_MENU_TARGET + i. These tests depend on the item edits and target lists having contiguous IDs. That was already true through the aliases, so nothing changes there. The startup page tests get the same treatment: kTableList, kFirstRowEdit, kFirstGuide and kLargeTitlesCheck become IDC_STARTUP_TABLE, IDC_STARTUP_ROW, IDC_STARTUP_GUIDE and IDC_STARTUP_LARGE_TITLES. That probably means the startup page header loses its own aliases as well, which I still need to confirm.

Any other code that includes the menu page header and uses the old menu_page names will stop compiling. I need to search the whole project for those names. The tests still pull menu_page in with a using directive, which keeps kTitleLimit reachable by its short name.

No test assertion changes its expected value. The tests already pin down what matters: the 10 menu names and 21 target entries, the font list, and the selections restored from the record. They also cover the 15/20 item limit switching with the font, a title kept at 20 in both fonts, and the item-in-each-record enable rule. Defaults clearing all ten menus and edits reaching the project only through commit are covered too. If these pass unchanged with only the identifiers swapped, the cleanup has not changed behaviour.